Two wire-format problems need fixing. First, node names in discovery replies are written one byte short of their 40-byte field, so a name that fills the field loses its last byte. Second, the pixel-header decoder trusts the announced length too much: it should refuse lengths that run past the bytes received, or that exceed what any node could send.

Today encodeDiscoveryReply copies at most kNodeNameSize - 1 bytes of the name into bytes 16..55. A 40-character name therefore goes out with 39 characters, even though the reader can take the whole NUL-padded field. I want writer and reader to use the same bound, so the copy uses strnlen up to kNodeNameSize. The name still cannot spill into the tcpPort at byte 56. A test should round-trip both a short name and a full 40-byte name, and check that byte 56 stays zero.

decodePixelHeader only rejects a null or short buffer, a wrong message id, or a length under 24. It never compares the length with `received` and has no upper limit. I would rather route it through checkMessage, as other decoders appear to, than write bespoke checks. I still need to confirm that checkMessage's refusal texts say "too small", "beyond" and "too large", and that it handles a null `data`, since the explicit null check goes away.

For the upper limit I use kPixelHeaderSize + 4 × kMaxNodePixels: one header plus the largest grid at 4 bytes per pixel. The existing golden test decodes a 24-byte buffer announcing 0x31e bytes. That now fails, so the test needs a buffer of the full announced length. The malformed-input tests should cover a length below 24, a length beyond the bytes received, and a huge length.